When a commit includes new files whose names contain arbitrary bytes, the diff view has to find each new file's block by exactly those bytes. Today nothing checks this, so a name that is escaped or quoted oddly in the diff could leave its block missing or duplicated without anyone noticing. The commit-flow test for such names should also confirm that each created file shows up exactly once in the parsed diff.

The test NamesOfAnyBytesCommitExactlyWhatIsTicked already checks that every item's included flag matches what the row expects, and then commits and checks the outcome. It never looks at the diff text the flow produces, so nothing ties the staged selection to how the diff view sees the same files. A path with unusual bytes might be quoted or escaped in unified-diff output. If services::parse_unified_diff does not turn it back into the raw bytes, the view would fail to match the file's block.

Before the commit step I parse run_var(flow.run, "diff") and collect each file's new_path. Then, for every path in row.created, I assert it appears exactly once. Exactly once catches both a missing match and a duplicate. The failure message uses base::readable_path so unprintable names still give a legible report. The parser and the diff producer may need fixes if this fails, which I still need to look at.